The calculation windows and the report composer each set up the same modal dialog look by themselves: the title, the fixed-size dialog flags, and modality. Each also repeats the same close-box handling that unloads the window through the form registry, the same reset of its status-bar area panel on unload, and the same button helper. Because of this, any change to how a managed window opens, closes or resets its status has to be made separately in every class, and the classes can drift apart. These windows should share one common behaviour for opening, closing and unloading, with no change in what the user sees.

Right now CalcWindow and ComponiRelazione both derive from QDialog and ManagedWindow. Each keeps its own AppContext reference called ctx. Each constructor sets the window title, sets the flags Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint, and calls setModal(true). Each closeEvent accepts the event and calls ctx.forms.unload(objectName()). Each unloadSteps only calls statusReset, and statusReset forwards to ctx.shell.statusReset with the window's area panel: m_setup.areaPanel in CalcWindow and panels::composer in ComponiRelazione. CalcWindow also has its own button wrapper around controls::button. So the code is duplicated, and what differs between the two classes is just the title and the panel.

I'll move all of that into a BaseWindow built from the context, the parent, the title and the area panel. It will own ctx, the dialog setup, closeEvent, unloadSteps (which does the status reset), statusReset, an unloadWindow helper and button. A mixin or a free helper function would still leave every class with its own closeEvent and ctx member, so a base class is the clean fit. CalcWindow keeps loadSteps and uses `using BaseWindow::button` so its other overloads don't hide it. cancel() and ComponiRelazione::create() call unloadWindow() instead of going to forms directly. The areaPanel() accessor leaves CalcWindow, so I still need to check whether anything called it and make sure BaseWindow offers an equivalent.

Some behaviour has to stay exactly the same. ComponiRelazione still overrides reject() so Esc does nothing, and leave() still resets the status and only hides the window. Subclasses that overrode unloadSteps to add steps should now call the base version, or they will lose the status reset. Tests should check three things: the close box and "Annulla" unload the window through forms; unloading resets the right panel for each window; and the title, modality and fixed-size flags are the same as before.